When the multi-channel radar altimeter controller recalls its stored settings, it restores only the number of available and enabled channels. Slave mode, coupled altitude simulation, the factory calibration channel and the RF connection setting are left at whatever they were, so a recall does not bring the unit back to the saved state. These settings should be restored on every recall, in an order that respects the channel counts. Callers also need a quiet way to ask whether a given channel currently has an engine, one that never throws or logs.

Today `RADALT_MC::RecallMCSettings` calls the recall on `noOfAvailableChannels_` and `noOfEnabledChannels_` and nothing else. The slave-mode, coupled-altitude-simulation and RF-connection objects are being created now: the first two in construction group 1, RF connection in group 5 next to `CALIBRATION`, which now also gets the settings store. Each has a recall entry point, so the controller has to call them, guarded by null checks because a group may not have been built yet. The channel counts come first. `RF_CONNECTION::RecallRfConnection` forwards to `NoOfEnabledChannelsObj()->Value()` channels, and the others probably depend on that count too, so the count has to be restored before they run.

For the "does channel N have an engine" question I don't want to reuse `GetSingleChannelPtr`. Callers such as the RF connection code wrap it in a catch for `CORBA::UserException`, which suggests it throws when a channel has no engine. So I'm adding `HasChannelEngine`. It returns false for anything outside 1 to 3, and otherwise checks `RadaltSC_ptr` for nil under a shared lock on `registryMutex_`.

In the recall I take a snapshot of which entries are non-nil under the shared lock, then walk that copy after releasing it. That keeps the mutex from being held while anything else runs. An entry present at index 3 or above throws `Unhandled_switch`, matching the style of the other switch guards. The per-channel values themselves still arrive with the per-channel parameters. Tests should pin down that a recall restores all four settings, and that it copes when some of those objects are null. `HasChannelEngine` should return false for 0, for 4 and for a channel that is not registered, and true for a channel that is registered.